Several problems surround the state pool. When its destruction is announced, an observer that takes a state gets a brand-new pool, whose own destruction is then announced again. An observer's failure during that announcement never reaches whoever freed the pool. A failed connect announcement leaves a state that nobody can return. In single-user mode, a caller-built descriptor bypasses the shared state. Each case should behave predictably.

Today the destructor of TStateCollection notifies bmStatePoolDestroyed directly. By then the pool has already let go of the collection, so an observer calling StateCollection() builds a fresh collection, and its destruction is announced in turn. A throw from that observer escapes a destructor, which probably ends in termination rather than reaching the caller. I'll move the announcement into a once-only helper that sets a file-level pointer so StateCollection() keeps answering the dying collection. It sets that pointer only when the pool no longer lists any state collection, and clears it on both the normal and the throwing path. Free announces first, deletes, then rethrows. The destructor calls the same helper but swallows failures.

In Acquire, if notifying bmStateConnected throws, the caller never receives the state, so I delete that item before rethrowing. In single-user mode, Get with a descriptor returns the shared state through Get(AProvider). Tests should pin down these points: exactly one destruction message, the observer served by the dying collection, the failure reaching Pool()->Free(), zero states after a failed announcement, and the descriptor getting the same state with no connect message.